The extension module has no way to express an optional value or an outcome that may have failed. Users who want a value-or-absence or value-or-error type, and accessors that say "no element" without raising or using a sentinel, have nothing to import. The module should export Some, NothingType (or its equivalent), Option, Ok, Err and Result, a `Nothing` instance, and optional variants of first, last, nth, get, get_in and peek. These should be the first names the module offers.

Today register_all begins by registering the NativeIter class and then the sequence tools via add_functions_one_by_one. Nothing registers any option values, even though the new option header already declares the type getters (some_type, nothing_type, option_ns_type, ok_type, err_type, result_ns_type), new_nothing, and the six accessor method defs. I add a register_option_values step and call it first in register_all, so these become the leading names of the module. It adds each class with add_class, failing if a type getter returns null. Then it binds a fresh NothingType instance to `Nothing` with add_name. Then it adds the accessors in the same one-by-one way as SEQUENCE_TOOLS. I keep the accessors in a table shaped like the existing one rather than spreading inline calls, because that matches the file's pattern.

For edge cases, new_nothing can fail, so I check the Owned before add_name. The header says no NothingType is shared, not even the module's `Nothing`. That means tests should compare by type or equality, not identity. Tests should check that every name is exported, and that `Option.of(None)` gives a Nothing while `Option.of(0)` gives Some(0). They should check that Result.of catches an Exception as Err but lets KeyboardInterrupt propagate. The accessors should return Nothing on empty input. The export order probably also needs checking against the Python stubs or `__all__`, if those exist.